Fuzz harnesses, benchmarks, tests and file readers all turn raw byte buffers into string views with the same hand-written reinterpret_cast line. Every place repeats an unchecked cast. We want one shared, named way to view bytes as text, so these callers read the same and the cast lives in one place.

Right now this fuzz harness builds its input text by reinterpret-casting the uint8_t pointer to const char* and wrapping it with the size. It then parses the text as a SignedPolicyRuleset and pretty-prints it. The same cast appears across many fuzzers, the state reader, the JSON file reader, object decoding, a benchmark and a test. Several of those copies are split across lines and hard to scan. I want a single helper in norvo/base/byte_view.hpp, text_view, that takes a span of bytes and returns a std::string_view over the same memory. It should not copy, so lifetimes stay as they are today.

Here I pass {data, size} straight to text_view and include the header. Other fuzzers do the same; the remaining callers pass their vectors or spans directly. The behaviour must stay identical: same pointer, same length, embedded NULs kept, and empty input giving an empty view. A small test should check that text_view's data and size match the source bytes, including for zero-length and NUL-containing input.